The printer button in the preferences opens its own printer dialog, built separately from the program's common printer dialog. The two can drift apart in what they ask and in how a choice or a cancel is applied. The preferences should open the same printer dialog as the rest of the program, with the same options, so that the printer chosen there is the one printing uses.

Today `Uc_Options::SelecImp_Click` builds its own "printer" request for the dialog seam, with an "options" value of 2 and a "current" printer name. With no answer from the seam, it falls back to a private `QPrintDialog`. It then casts the current printer to `SystemPrinter` and calls `chooseFile` for an empty answer (the PDF file) or `choosePrinter` for a name. `platform::CommonDialog` already handles printer choice for the rest of the program, and its request uses a "printerName" key. So the two paths differ in request shape, and each keeps its own copy of how a choice reaches printing. I could rename the keys in the page to match, but that still leaves two copies to keep in step. Instead I make the page call the common dialog with `Flags = 2` and drop the `QPrintDialog`, `QPrinter` and `SystemPrinter` includes from it.

The tests need to pin down two things. First, the existing choice test should check that `platform::currentPrinter()` carries the answered name. When the answer is invalid (a cancel), the name should stay "Imprimante de test", probably the test environment's printer, because a cancel must change nothing. Second, a new test installs a handler that passes colour requests through and records every other request, answering each with an empty `QVariant` so it acts as a cancel. It clicks `SelecImp`, then runs `CommonDialog::ShowPrinter` with `Flags = 2` and expects false. It then requires exactly two requests, both of kind "printer", with identical maps, and with "printerName" equal to the current printer's name.